The records window and the radon-spectrum window repeat the same logic for reading from a probe. Each checks the record range and mesh address and, if acquisition is running, asks before stopping it. Each then drives the reader from a timer, shows the status text, reports "Action failed" and lists any warnings. The copies differ only in their stop-prompt wording and one icon, so a fix made in one window is easily missed in the other. Both windows should share one implementation, and each should keep its current messages and icon.

Today `TRadonSpectWND::StartReading` and `TRecordsWND::StartReading` follow the same steps. Each reads the first and last record from its combo boxes and checks them with the reader's static `ValidRange`, showing "Wrong range of records to be read!" if that fails. Each returns silently when the address is outside 1 to `kProbeSlots`. If `session_.model.AcquisitionRunning` is set, each asks for OK/Cancel and then sends `SetAcquisition(session_.link, kAcquisitionStop)`, reporting an error when that call returns anything but zero. Finally each calls `reader_.Start(...)` with the attempt count and the running flag, and ignores the return value. The timer handlers and `EndReading` are copies too: `Tick`, then `StatusText` into `TextLB`, then `Failed` with "Action failed", then a message box per warning.

These copies are not worth keeping apart. The only real differences are the two strings around stopping acquisition and the icon on the failure box. The spectrum window uses "Data acqusition must be stopped! Continue?" and "Data acquisition cannot be stopped!" with `MessageIcon::Information`. The records window uses the "Measurement..." pair with `MessageIcon::Error`. I'll keep them exactly as they are, the spelling "acqusition" included, so that nothing a user sees changes.

I see two ways to share the code. One is a free helper module. The other is a base class between `ToolWindow` and the two windows. A base class fits better, because the helpers need `session_` (for the link, the model flag and `settings.attemptCount`) and also the window's `Message` method. I'll add `ProbeReadingWindow` deriving from `ToolWindow`, and make both windows derive from it in their headers. It will provide `StartProbeReading`, `TickProbeReading`, `ReadingFailed` and `ShowWarnings`. Each window will pass its texts in an `AcquisitionStopTexts` value defined once in its anonymous namespace. Neither window will call `SetAcquisition` any more, so both can drop the `TerminalCommands.h` include.

The two readers are different types, so the helpers must either be templates or take a common reader interface. I still need to check what `ProbeRecordReader` and `ProbeSpectrumReader` share. The static `ValidRange` is a problem because a shared helper cannot call it generically. So I'll add an instance method `RangeFits(first, last)` built on `InRange(first, last, ringSize_)`, placed on the reader class that declares `Start`. The helper can then ask the reader object directly. I'll need to confirm that `RangeFits` gives the same result as `ValidRange` for each reader, so that the accepted range does not change.

The order of the start checks matters. The range check and its message come first. The silent return for an out-of-range address comes next. Only after both pass does the user get the stop prompt, so nobody is asked to stop acquisition for a read that would be rejected anyway. After acquisition is stopped, the running flag must still go to `Start` as `waitForAcquisitionStop`, exactly as now. `Start` also returns false for a bad range or address, so the helper should respect that result instead of ignoring it. `EndReading` keeps its window-specific steps. The spectrum window clears `ChooseRecordCB` on failure. The records window re-enables `SaveRecordsBT` when `RecordsRead() > 0`. Only the message display moves into the base class. The new source file probably has to be added to the build.

Tests should cover these cases. A bad range shows the range error and starts nothing. A bad address does nothing and shows no prompt. Cancelling the stop prompt leaves acquisition running and the reader idle. A non-zero result from `SetAcquisition` shows the window's own text and icon and does not start the reader. On success the running flag is passed on to the reader. The status label follows each `Tick`. A failed read shows "Action failed" once, and every warning appears as its own message.